SQLite stores give every thread its own connection, and it stays with that thread until the thread ends. A server that runs each call on whichever thread is free therefore ends up holding one cold connection per thread that ever touched the store. Each one has its own page cache and mapping, and its prepared statements are built again. SQLite connections should go back to a shared pool when a call is done, just as PostgreSQL ones already do. A connection should go back only when nothing of it is still in use: no open transaction and no statement whose rows are still being read.

Today releaseThreadConnection returns at once unless the engine is Postgres, and the thread-end cleanup in ThreadConnections hands only Postgres connections back to their store. A SQLite connection made in Store::open is therefore tied to its thread for life. The store side is being reworked so that SQLite connections are pooled as well: an idle list is used most-recent-first, capped by maxIdleSqliteConnections. Release is refused while SqliteDb::idle() reports the connection busy. That is the case while a transaction is open, while the write turn is held, while a one-off statement is alive, or while a cached statement is lent out. This test file has to pin down that contract.

Moving a connection to another thread while a statement is still stepping would be wrong. A SQLite statement reads its rows from its connection, so another thread could use that connection underneath rows that are still being sent. It matters just as much that a skipped release is not lost: the connection has to go back at the next release once it is idle. The risky states are an open Transaction, a prepared one-off statement, and a cached statement. Cached statements are tracked differently from one-offs (lent versus counted), so each needs its own row in a data-driven test.

The test opens a store, takes this thread's connection, and puts it into one of the three states. For the statements it steps once, then calls releaseThreadConnection. To check who gets the connection next, I run a real std::thread that calls store.db(), runs a trivial query on it and releases it, and I compare the connection it was given. While the state is held, that thread must get a different connection. Afterwards the original statement must still step to its second row, reading 2, and this thread must still own its original connection. After the transaction or statement is reset and released again, the other thread must receive exactly that connection. This also shows that the pool hands out the connection used last.

The helper runs the query inside the thread to show the handed-out connection really works. It returns nullptr if the query fails to count zero rows in satici, so a broken connection fails the comparison. The test needs std::optional for holding either a Transaction or a StoreStatement, which means adding that include.